When CURSOST has courses with no NIVEL or no CURSO, the export reports each one only as a finished warning string that starts with "CURSOST: ". The final message also names these courses, so it has to reuse or pick apart that pre-built text. It cannot phrase the courses in its own way. I want the course's name, key and which field is missing to stay available as plain facts. The final message and the warnings should then each say it their own way, while the warning text stays as it is today.

Today coursesWithoutLevelOrGrade walks CURSOST and, for each row where NIVEL or CURSO is missing, builds an ExportWarning right away. The text embeds ESTUD and CLAVE, converted from cp1252 to UTF-8, plus one of three endings: "sin NIVEL ni CURSO", "sin NIVEL" or "sin CURSO". The caller that builds the final message, coursesWithoutLevelLine, gets only these warnings. To name the courses in the message itself, it has no way to word them without carrying the "CURSOST: " prefix along.

I'll have the function return the facts instead: a small CourseWithoutLevel struct holding estud and clave (both UTF-8) and two flags, withoutNivel and withoutCurso. It keeps CURSOST's row order. Then I'll split the wording into two helpers. sentenceOf gives the shared sentence, "el curso «…» (clave …) llega a Tempario sin …". warningOf wraps that sentence with the "CURSOST: " prefix and WarningCause::CourseWithoutLevel, so the warning text stays as before. I could keep returning warnings and add a parallel function, but then the table would be read twice and the wording would live in two places. One data source with two renderings is cleaner.

The three-way choice of ending stays the same: both flags give "ni", NIVEL missing alone gives "sin NIVEL", otherwise "sin CURSO". The struct is only built when at least one flag is set. coursesWithoutLevelLine now takes the new vector. Its body, and the caller that turns each course into a warning, probably still need updating. Tests should pin down sentenceOf for all three flag combinations, with non-ASCII names coming through as UTF-8. They should also check that warningOf reproduces the old warning text exactly and that row order is preserved.